Several places in the code keep their own private copy of an "A-Z only" lower-casing helper, under different names and with slightly different arithmetic. Consolidate them into one shared, tested ASCII lower-case operation next to the Unicode-aware lower-casing. The host-name mapping's behaviour must stay the same.

This file has a file-local AsciiLower(char16_t) that folds 'A'..'Z' by adding 0x20. DomainToAscii passes it to std::transform to lower-case ASCII domains before looking for ACE labels. The same one-liner also lives elsewhere: a char16_t copy next to IsControl, a Text-returning AsciiLower, FoldAscii in EqualNoCase, and an inline copy inside LowerChar. I want a single char16_t AsciiLower and a TextView overload declared in the shared text header. Once that exists, deleting the local copy here is needed, since the two would collide.

With the overload set in scope, passing the bare name AsciiLower to std::transform is ambiguous. So I wrap the call in a lambda taking char16_t instead of casting a function pointer, which is harder to read. Behaviour stays the same: only 'A'..'Z' fold. A test should pin the neighbours '@' and '[', that lower-case letters stay as they are, and that non-ASCII letters such as Ä, Σ and full-width Ａ are untouched. It should also cover the string overload.